File dialogs across the program each pick their own starting folder. The "Add Files" music chooser always opens at the home folder, however many times the user has just browsed somewhere else. Dialogs should open where the user last picked a file or folder, so repeated adds and browses stop forcing the user to navigate back every time.

Today ChooseMusicFiles builds its QFileDialog with QDir::homePath() as the directory. The last place the user chose is never remembered, so every opening starts at home. The other browse sites start at their own ad hoc folders, such as the current text of a box. I am routing all of them through a shared pair of helpers in window/faces/file_dialog_start.h. One helper picks the start folder, falling back to the remembered last choice, which probably falls back to home. The other records what the user accepted. That beats remembering a folder per dialog, because the user's latest location carries across all of them.

Here the dialog object is built without a directory, and StartFileDialogAt is given an empty preferred path, since music has no field of its own to start from. After Accepted, I note only the first of selectedFiles. I guard it against an empty list because front() needs at least one selection. Cancel must not record anything. A test should pin down two things. After choosing a file, the next dialog starts in that file's folder. A cancelled dialog leaves the remembered folder unchanged.